The environment switches the programs set for SDL and the GL are scattered today. SDL's video driver is chosen inside the window-opening code, and the GL's quiet settings sit in a separate once-only helper that the window and the offscreen surface call again. The wanted outcome is one place, called from the entry before the GL starts and while no other thread runs, that sets every such switch the person has not set.

Right now the header declares QuietenTheGl. It defaults EGL's, GLX's and Mesa's log switches and guards itself with a static flag, because the entry calls it and the window and offscreen surface call it again. Separately, the window code's ChooseVideoDriver reads SDL_VIDEODRIVER and sets it to x11 when it is empty, then reads DISPLAY itself. So the video driver is set with setenv from inside window opening, which may not always run while no other thread does. Environment reads are also spread across places. I'll replace QuietenTheGl with SetLibrarySwitches(const Switches&), taking the switches already read into options. The header then needs base/options.h. The function sets SDL_VIDEODRIVER to x11 when the person named no driver, then applies the same GL defaults. The entry calls it once, so the once-only guard goes. The window stops calling it and checks the display from format.switches instead. WindowFormat gains a Switches member that the entry fills. The comment on CaughtErrors must name the new function. A test should pin down a few things: an empty videodriver leads to x11 and a "no display" failure when display is unset; a driver the person named is left alone; and the GL log defaults still never override values the person set.